Today the canvas behind the home page starts being built as soon as the home page first paints. At that point the page's posters are still decoding, and building the canvas holds those pictures back. The canvas should be built only once the home page's posters are on screen, so the home page fills in promptly while the first Generate still finds the canvas ready.

Right now, `viewFor` installs an event filter on `m_home` when it creates it, and the home page's first paint calls `prepareCanvas`. That first paint comes before the posters have decoded. Building the canvas in the gap competes with the decodes the page is waiting on. I'll let the registry carry an optional hook, `homeShown`, that calls back once the home page's first screen is whole. When the hook is set, `viewFor` passes `m_home` and a callback to it, and installs no filter. When it is not set, the old first-paint filter stays as the fallback.

The callback may fire later, after the area is gone, so it holds a `QPointer` to the area. It also queues `prepareCanvas` instead of calling it directly, so the build runs only after the current event ends. The header comments and the registry also need updating. The test should hold the decode pool and check that no canvas exists after the first hero paint. Once decodes are released and the posters are shown, the canvas should appear.